The identification-tree computation carries its own hand-rolled "latest run wins" machinery. That covers a private thread pool, a generation counter, a cancellation source, a running count, queued hops back to the object's thread, a destructor that cancels and waits, and a waitForDone that flushes posted calls. Other background computations in the app need the same behaviour, and copying it each time invites subtle divergence. The computation should keep its public behaviour: start cancels the previous run, only the latest generation signals progress, finished or failed, and cancelled runs stay silent. The plumbing itself should be shared rather than duplicated here.

Right now IDTreeComputation::start cancels the previous source, creates a new one, bumps m_generation and m_running, and pushes a lambda into m_pool, which is capped at two threads so a cancelled run can still be finishing. The worker calls compute and posts progress back with a generation check. It then packages the Result into a tree, an error message or a cancelled flag, and posts a final lambda that decrements m_running and emits finished or failed only for the current generation. The destructor cancels and calls m_pool.waitForDone. waitForDone waits on the pool, flushes queued MetaCall events and reports whether m_running reached zero.

None of that is specific to ID trees, and the species-tree view already duplicates the progress-dialog side, which is moving into shared RunProgress helpers. So I move the scheduling into a LatestRun member. start becomes a call to m_run.start with two pieces. One is a worker that takes the token and progress callback and returns the computed Result. The other is a completion handler on our thread that turns the answer into the signals. progressChanged is forwarded by connecting LatestRun's own signal. cancel, isRunning and waitForDone become thin inline forwards, and the destructor goes, so LatestRun has to handle cancel-and-wait on destruction itself. That needs a check in its implementation. I could keep the pool here and factor out only the signal filtering, but then every user would still own its own counter and flush logic.

One wrinkle is that Result<IDTree> is probably move-only or heavy, so I wrap it in a shared_ptr to pass it across the thread boundary. In the handler I move out of it into a shared_ptr<const IDTree>. A CancelledError result must emit nothing, and any other error emits failed with errorMessage. Stale generations are presumably dropped by LatestRun before my handler runs, the way the old code dropped them. The header also drops QThreadPool and optional.

Tests should cover these points. Two back-to-back starts yield only the second generation's finished signal. Cancel before completion emits neither finished nor failed, and waitForDone then returns true with isRunning false. A compute error surfaces as failed with its message. Progress signals carry the current generation only.